The TCP connect timeout used by the TCP client and Modbus TCP sessions, and the MQTT session's pause before a reconnect attempt, all wait on the real steady clock. Tests that need to exercise a connect time-out or a reconnect pause must therefore sleep in real time, which makes them slow and timing-sensitive. These fixed-length waits should run on a clock the session is handed. Production behaviour stays the same, but a test harness can supply its own clock and move time forward deterministically.

Today connect_within builds an asio::steady_timer on the coroutine's executor, set to the timeout. It races socket.async_connect against that timer and against until_close_requested(commands). Index 1 of the result means "连接超时" and index 2 means a close was requested. run_tcp_client and run_modbus_tcp both call it, and both ignore their SessionServices argument entirely. The MQTT session keeps a steady_timer named pause. It checks steady_clock::now() against pause.expiry() to decide when the pause is over, and it awaits pause.async_wait alongside commands.async_ready. Nothing here can be driven by a test.

SessionServices is already passed to every kind, so it is the natural way to carry a clock. I will give it a SessionClock pointer that defaults to steady_session_clock(), so existing call sites that pass {} or only a runtime keep real-time behaviour. connect_within takes a SessionClock& instead of creating a timer, and replaces the timer arm with clock.wait_until(clock.now() + timeout). The rest of the race is unchanged, so the index-1 and index-2 meanings stay the same. I could have passed a timer factory or an executor-bound timer type through instead, but a clock that exposes now() and wait_until fits the MQTT case better. There the code needs to compare an instant (resume_at) as well as wait on it, and a plain TimePoint replaces the timer's expiry directly. The steady_timer include then goes away in both files. Both TCP kinds now name their services parameter and pass *services.clock.

The callers dereference the pointer, so a services value built with a null clock would crash. The default initializer avoids that, but test helpers must not pass nullptr. SessionProbe and the MQTT SessionDriver should accept a clock or services, so tests can inject a manual clock. A test should show that a connect to a non-answering endpoint reports "连接超时" only after the injected clock is advanced past the timeout, and that a Close still cuts the connect short at once. For MQTT, a test should show that the next reconnect attempt waits until the clock reaches resume_at, while commands are still served during the pause.